The main window cannot be used properly from the keyboard or with a screen reader. The About picture in the header can only be clicked with the mouse, so Tab never reaches it. Tab moves through the controls in an order that does not follow the screen. When the log overlay is shown, Tab and access keys still reach controls on the panels hidden beneath it. Several controls have no name for assistive tools: the extra-size field, the log list and the load graph. The window should follow reading order, reach only visible controls, and name everything it shows.

Today the About picture, m_image2, is a QLabel built by namedPicture. An event filter on the window watches it for a left-button release inside its rect and then calls Image2_Click. A label cannot take focus and has no pressed state, so a keyboard user has no way to open About. The four CoolButtons are plain auto-raise QToolButtons that are set up by hand and given Qt::TabFocus. The tab order is whatever the construction order produces. That order runs across the header, the panels and the footer in a sequence that has nothing to do with the layout.

My fix for the picture is to make it a real button rather than to add key handling to the label. I will use a PictureButton that takes a name, a picture, an icon size and an outer size. The CoolButtons will use the same type, which folds their repeated setup into one constructor. The About button gets an outer size of 26 by 32 around its 20 by 26 icon, so the focus frame has room. Because it grows by 3 pixels on each side, I move its right offset in fitToContents from 12 to 9, and the picture stays where it was. Its clicked signal connects straight to Image2_Click. That lets me delete the eventFilter override, its header declaration and the QMouseEvent include. The member type in the header changes from QLabel to QToolButton. The table test that lists Image2 and the CoolButtons as QLabel and QToolButton needs updating. The size test should check iconSize, a non-null icon and empty text instead of the label's pixmap.

For focus order I will call a shared setReadingOrder with the object names listed left to right and top to bottom. That runs from Image2, through the panel buttons and each panel's controls, to Command1 in the footer. I also call enterPressesFocusedButton so Enter acts on the focused button, the same way the language window will. The log overlay needs separate handling. It covers the four group boxes, but they stay shown underneath, so Tab and access keys still land in them. After each CoolButton click that changes what the overlay shows, I enable or disable m_frame1 through m_frame4 according to whether m_frameLog is hidden. Disabling is enough here because the panels cannot be seen while the overlay is up.

Naming needs three targets. Text1 takes its name from the visible caption of Check1. lst_Log takes m_frameLog's trimmed title. The graph is named by m_frame4's title, and its description gives the latest load in the words of lblCaption(0). The graph is placed into m_graphHost after the constructor runs, so I add placeGraph to lay it in and name it at that point. Captions change when the language changes, so setCaption must call nameControlsByCaptions again. I guard the Check1 and graph lookups because either may not exist yet. The graph side, setAccessibleTexts and describeLoad, reacts to LoadGraph::updated.

There are a few edge cases. Before placeGraph runs there is no GraphPanel inside m_graphHost, so the graph step has to be skipped. Calling setEnabled on the group boxes also greys out their titles, but that only happens while they are covered, so nobody sees it. CoolButton3 does not touch the overlay, so it does not need to re-check the panels.

Tests should cover these points. The tab chain should follow the listed order. Space or Enter on Image2 should trigger About. The four group boxes should be disabled while the log is shown and enabled again after it is hidden. Text1, lst_Log and the graph should carry accessible names that change when the language changes.